When a request to the web console fails with an unexpected error, the browser is shown the raw exception text, and nothing reaches the console's log. The person sees a message that means nothing to them, and the operator never learns that anything went wrong. An unexpected failure should instead show a plain "console failed" page and record the request and the error in the log. The console's sessions also need to be built on its database and on a clock that the caller supplies.

Today `Run` catches any `std::exception` and returns `Refused` with `error.what()` as the reason, with status 500. That helper is meant for refusals whose reason the person should read. Using it for internal failures puts whatever the throwing code wrote on the page and leaves no trace anywhere else. I'll add a separate `Failed(call, what, status)` for this case. It writes one line to `Database->ConsoleLogger()` at `host::elkError`, naming the method, the target and the message, and both the target and the message go through `host::PrintableText` so that odd bytes from a request can't garble the log. The page it returns reuses `ResultPage` under the "refused" title, but its only line is the translated "console failed" label and it links back to "/". The call in `Run` passes no status, so the header needs a default, probably 500. The "console failed" label needs entries in every language.

`TConsoleState` now takes a `TWallClock`, and `Sessions` is built from the console's own database connection and that clock. That means `Sessions` has to be declared after `Database` in the struct, and every place that constructs the state has to pass a clock.

Tests should check three things. A throwing handler should produce the generic page and not the exception text. The log line should carry the method and the target with control bytes made printable. A state built with a fake clock should measure its sessions on that clock.